The Chebyshev weight computation is a const method, but it writes into shared mutable scratch vectors and hands back a reference into them. Any caller holding those weights can have them silently overwritten by the next Chebyshev step's weights, and the const surface hides that the object changes. That gets riskier now that a near-zero result may be asked again with a different Chebyshev stencil. The weights should belong to the caller, with no hidden shared state. Several comments are also stale: the Chebyshev starting span, what the stencil's power means, and what makes a step usable.

Right now chebyshev_weights(top, k) is const, yet it clears and fills the mutable member offsets_, runs finite_difference_weights into the mutable member weights_, and returns a const reference to weights_. In the quotient code, stencil_weights binds to that reference when stencil_.chebyshev is set, and the add lambda reads weights from it by index. That works only while nothing else calls chebyshev_weights during the combination. The contract depends on call order, not on the types.

I am removing that dependency. The documented plan is that a result within its error of 0 that misses rtol is asked again of n + 1 Chebyshev points and a full extrapolation table. Once that exists, more code paths will compute Chebyshev weights. A second call can overwrite weights_ while an earlier caller still reads through its reference, and nothing would flag it. Mutable scratch inside const methods also makes any future sharing of the object across callers fragile. One option is to keep the scratch and document "don't hold the reference". I reject that because it leaves the trap in place.

So chebyshev_weights returns a std::vector<double> by value, and the offsets become a local vector. The quotient keeps a local vector named rounded, fills it only when the stencil is Chebyshev, and binds stencil_weights to either rounded or stencil_.weights. For non-Chebyshev stencils, stencil_weights still refers to the stencil's own weights, so that path keeps its behaviour. The cost is a few small allocations per Chebyshev quotient, for its n + 11 offsets and weights. That is small next to the n + 11 evaluations each step already costs. With the scratch gone, offsets_ and weights_ come out of the class.

While here I correct comments that no longer match the code. The power field is the error's leading power of h; I point to exponent rather than claiming a strict power, 2 power progression. Chebyshev stencils start at a span of 8 times x's scale, not about 4. The usable_step comment should say what it checks: the nearest offset stays at least 16 units in the last place of x away from x. Power-of-two offsets at that distance are exact, and rounded Chebyshev offsets stay apart and off x. I also reflow the saw_unresolved_ comment onto its own lines; that one is cosmetic.

A test should pin down that a Chebyshev-stencil derivative gives the same value and error estimate as before, since the arithmetic is unchanged. It should also show that weights obtained for one step survive a later call for another step unchanged. Halving and central stencils should give the same results as before. Once the near-zero retry lands, a case that goes through it should show the first stencil's result is not corrupted by the second stencil's weights.